Setup writes desktop and start-menu launchers, and Uninstall later removes them by the paths in its records. Uninstall removes whatever it finds at those paths, even a file that Setup never wrote. Also, the launcher builds its command from a path string rather than from the install folder that Setup actually opened and checked. Setup should record what each written file (launchers included) looked like, so Uninstall removes only the files it installed and reports the rest. The launcher should point into the already-opened install folder, and each launcher folder should stay open through the install.

Today MakeShellLink takes a Target path, a Folder path and a link name. It opens Folder itself and throws Exception through LauncherFolderRefused when another user may change it, or EFCreateError with strerror when it cannot be opened. It takes the program's folder from QFileInfo(Target).path() and stages the desktop entry with Files.Stage on that descriptor. It returns nothing, so the caller learns nothing about what was written. The folder it opened is closed again when the function returns. Nothing later can check the folder again, and Uninstall has nothing to compare against.

I want MakeShellLink to take two InstallFolder::Opened objects: the install folder and the launcher folder. It builds Exec, Path and Icon from Installed.path() plus InstallFiles::Program and InstallFiles::Icon, and returns the digest that Files.Stage gives back for the staged text. The caller opens the launcher folder itself, keeping the same refusal text and the same EFCreateError, now naming InstallFiles::Link. The caller can then hold that folder open past the point where files take their places, walk it again before writing the records, and record the digest. That is why the opening moves out instead of staying inside. The cerrno and cstring includes go from this file, and the header comment drops the Exception case and states the returned digest.

Other parts have to follow. StagedFiles::Stage must take an Opened and return a digest. WriteCarried changes the same way. Uninstall removes a file by its folder's descriptor only when it is a regular file whose bytes match the recorded digest. A missing file is skipped quietly. A record with no digest, or a file that does not match, is listed as left behind. A test should pin down the order the seam reports (the launcher folder opened, then checked), a changeable launcher folder refused, the launcher's Exec naming the program inside the install folder, and Uninstall leaving a launcher whose contents changed.